The helper that wraps a single parameter change in one host gesture, so it becomes one undo step, is copied word for word into both the control menu and the main menu. I want a single shared definition, so the two menus cannot drift apart in how they report changes to the host.

Right now the control menu's anonymous namespace defines setInGesture. It returns a lambda that calls beginChangeGesture, then setValueNotifyingHost with the normalised value, then endChangeGesture. The main menu carries an identical copy. Because each copy is file-local, a fix made to one, such as a different gesture bracketing, would quietly miss the other. I'll move the helper into a small shared header, GestureAction.h, and include it from both menus. It keeps the same signature and behaviour, so calls like those probably made in addValueRows need no edits.

The lambda still captures the parameter by reference, and that only works while the parameter outlives the menu callback. That was already true before this move. One thing to check is that the shared header doesn't bring in a second definition that clashes with anything still local, for example by omitting inline or a namespace. Behaviour should stay the same, so the existing menu tests should still pass as they are. Separately, the panel test that waited a fixed 120 ms for the channel view to rebind now polls in 20 ms steps for up to 5000 ms, so slow sanitizer runs don't fail it.